A child process started into a new pid namespace gets the same pid as its parent, since both are process 1 of their own namespace. A container's main process that forks such a child while its lease-owner thread is running currently crashes that child with SIGSEGV. The child mistakes the parent's keeper for its own and tries to join a thread it does not have. Separately, a host whose gettid lies (answers 0, its own pid or its parent's) gets its process or its parent's group sent SIGIO on lease breaks. A child should always be told from its parent, and only a real non-main thread of this process should ever be named as a lease owner.

Today `ThisProcess()` keeps the pid in a page marked MADV_WIPEONFORK, so a child finds zero there and asks `getpid()` again. The keeper records `ThisProcess()` at creation, and `KeeperMadeHere` compares it against the current value. That works as long as parent and child differ by pid. When a pid-1 parent makes a child into a new pid namespace, by clone or by unshare and fork, the child's pid is also 1. It then accepts the parent's keeper, whose thread is not in its process, and joins or names that thread. A pid is the wrong identity here. What I need is "was this made by the process I am now", and the fork itself is the event that should change the answer.

So I am adding a per-process tag. The wipe-on-fork page becomes a small struct holding both the cached number and a tag. Alongside it sits an ordinary global counter, `g_tags_given`, that the child inherits as a copy. After a fork the tag in the page is zero. On its first ask the child takes the next value from its copied counter. That value is above every tag the parent had handed out, so it cannot match any tag stored in the child's memory. It only has to be unique within the memory a process can actually see, not system-wide, and that is all `KeeperMadeHere` needs. Two threads may ask at once, so I use a compare-exchange and the loser returns the winner's tag. If the counter wraps to zero it is bumped again, because zero means "not given yet". I am pulling the mmap and madvise code out into `WipedAtFork(bytes)`, which rejects sizes larger than a page. The header then documents its refusal in a forked child through the same tag, and other code can probably use the helper for that. Where madvise fails (before Linux 4.14) the tag falls back to `getpid()`, which is still wrong for the pid-namespace child. I accept that on old kernels.

For a lying gettid I am adding `OtherThreadOfThisProcess(thread)`. It requires a positive thread id, a positive process id, a thread id different from the process's own number, and a successful `tgkill(process, thread, 0)`. The lease code should probably call this before naming an owner and skip taking the lease when the check fails. That way 0, our own pid, or our parent's pid is never handed to the kernel as the owner.

The keeper switches to `ThisProcessTag()`. Tests should cover gettid answering 0, our pid, and our parent's pid, each with no extra threads and with three, and check that nothing is signalled and every file is still reported right. They should also run a pid-1 host that makes a child into a new namespace both ways, and check that the child never touches its parent's thread and starts and ends one of its own.